When a pane's text is kept in pieces rather than one stretch, asking for all of it builds a full copy and keeps that copy cached on the pane until the text next changes. Large files therefore hold a second whole copy in memory long after a search, save or encoding conversion is done. Each of these operations should use the text without leaving a lasting copy behind.

Today `bytesView()` returns the document's contiguous view when the text is whole. Otherwise it gathers `bytes()` into the mutable `m_gathered` and returns a view onto it. `attach` wires `TextDocument::changed` to clear that cache. The pane ends up owning a second copy of the text between edits, plus the invalidation bookkeeping, so in-place searching in `findInPane` leaves that copy resident. I am replacing it with `withBytes`, a template that passes the view to a callback. It gathers a local `QByteArray` only for the length of that call, so the copy dies when the callback returns. I also add `pieces()`, which lists the stored stretches for callers that can stream them. Saving becomes `writePiecesAtomically` with the size taken from `byteCount()`, and the load conversion wraps its `runAside` in `withBytes`.

In `findInPane` I move both search passes inside the lambda and return the `TextMatch`. `outcome.wrapped` is captured by reference, and the selection bounds are read before the lambda runs. The overlap arithmetic and the forward/backward wrap bounds stay exactly as they are. Tests should cover forward and backward finds with wrap-around on a pieced document, including a match that straddles the selection boundary. Probably also a save of a multi-piece document that produces identical bytes.